The barcode-lookup fast path on the LAN listener (LanHttpShortcut::barcodeLookup) accepts requests that the listener's own framing would not read the same way. It takes GETs that carry Content-Length or Transfer-Encoding headers, and it takes heads longer than the framing allows. The shortcut and the framing can then disagree about where a request ends. The shortcut should answer only plain, body-less lookups whose head fits the framing's bound, and leave everything else to QHttpServer. Tests should cover both sides of that line.

Today barcodeLookup reads a strict grammar: a GET or HEAD request line for /api/productos with a plain query, CRLF-terminated headers with token names, no Upgrade, and at most one X-LAN-Key and one Connection. It never looks at Content-Length or Transfer-Encoding, so a GET announcing a body, even "Content-Length: 0", or a chunked one, passes as a lookup. It also never looks at the head's length. The listener's framing stops at LanHttpFraming::kMaxHeaderBytes, so the shortcut can accept heads the framing would not treat as one whole request. The shortcut is meant to be safe only where both readers agree. The fix is to refuse any head longer than kMaxHeaderBytes and any Content-Length or Transfer-Encoding header, compared without case, and leave those requests to QHttpServer.

I considered teaching the shortcut to honour a zero length or to skip a body. I rejected that because it means a second body parser that must match QHttpServer's exactly. Refusing is simpler and keeps the header comment's promise: whatever the shortcut reads, the framing reads as one request with no body. The refused names can join Upgrade in one loop. The test's reference grammar needs the same size check and the same two refused names, and the header comment should list the new rules.

The tests should pin down both edges. The longest accepted head is one whose total size equals kMaxHeaderBytes, built with an X-Pad header, and it should still parse with that header kept. A head padded past the bound must be refused. Content-Length with a value, content-length: 0 in lowercase, chunked, and an uppercase TRANSFER-ENCODING with identity should all be left to QHttpServer, which shows the match ignores case and that any value is refused.